The builder window knows each of the four wizard pages by name in many places: page lookup, titles, View menu checks and commands, button states, Next and Back handling, forward-jump validation, and copying every project field into and out of the pages. Adding a page or a setting means editing all of these switches, and they already disagree in small ways. A failed build is also recognised by comparing message text. The window should be driven by one description of its pages, each page should load and save its own fields, and build results should carry an explicit outcome. What the user sees must not change.

Today `BuilderWindow` spells the page set out again and again. `PageAt` is a switch. `SetTitle` keeps its own array of page-name string ids, and `CheckViewItems` keeps its own array of View menu ids. `OnCommand` has one case per View item. `GoToPage`, `NextCommand` and `BackCommand` each have a switch that sets the buttons through `SetButtons`, sets the Next caption and shows the window. The extra work per page lives inside those switches. Going Back to the Setting page always resets `Width` and `Height` from `movieWidth` and `movieHeight`. Going Next does that only when `refreshDimensions` is set. A direct jump to the Information page redraws its preview. `CollectProject` and `LoadProject` reach into every page's members and control ids.

I'll put the pages in one ordered table. Each entry holds the page, its View menu id, its title string id, and up to three optional member-function hooks: one for entering by Next, one by Back, one by a direct jump. A single `EnterPage` hides all pages, sets `currentPage`, updates the buttons, shows the page, runs whichever hook applies, and sets the title. The button rule is simple enough to compute instead of passing flags. Back is enabled past page 1. On the last page Next means Save and is enabled only when `isModified`. Cancel is always on. Keeping the Setting page's two refresh behaviours as separate hooks preserves the Back/Next difference exactly. Next and Back still call `ShowPage` on the new page afterwards, as before. A jump through `GoToPage` still does not.

One option is to keep the switches and just factor out the button code, but that leaves every new page touching five places. A table of page pointers with virtual hooks on `WizardPage` would also work. However, the Setting-page refresh reads `movieWidth`/`movieHeight`, which belong to the window, so window-side member pointers fit better. Forward validation in `GoToPage` now calls `ValidatePage` on every page it passes, and so does `ValidateCurrentPage`. Before, only the Information and Setting pages were asked. The Installer and Build pages' `ValidatePage` still needs a look to confirm they accept as they did. Otherwise Next on the Installer page could start refusing.

Project transfer moves onto the pages through `ShowProject` and `TakeProject`, and `CollectProject` and `LoadProject` just walk the table. The Information page used to rely on the result of `DropMissingFiles`. It will now treat a non-empty `SwfFilename` as a found movie, which holds only because dropping clears missing paths. `LeadingNumber` leaves this file in favour of `ProfileNumber` from the profile header, for `movieWidth`/`movieHeight`. The Setting page will write the stored Width/Height text directly instead of its normalised number. That is probably fine if the file reader already normalises those fields, which the `NumberText` kind in the field table suggests, but I need to check it.

The build outcome gets an explicit `BuildStatus`. The window sets `ReadmeRefused` itself when `ValidateReadme` fails. `ShowBuildOutcome` then switches on the status, not on whether `messages[0].text` equals `BuildFailureMessage(outputPath)`. `BuildInstallerPackage` must set `Built`, `Failed`, `Refused` or `PageFailed` consistently, and `showInstallerPage` stays set for the readme case.

Tests should pin down several things. The button enablement and caption on each page must be right, including after a save on the last page and after `WM_PROJECT_MODIFIED`. The Setting dimensions must refresh on Back always and on Next only with `refreshDimensions`. A forward jump must stop on the first page that fails validation. The View menu must check and show the right page. A load/collect round trip must keep every field. Width text with a sign or trailing junk must load as it did before. A failed build must go to `ReportBuildResult`, and a readme refusal must bring up the Installer page.